Loading an image file can quietly hand the programmer something other than what the file was meant to hold. A TI-TXT file cut off mid-download, with no closing "q" line, still loads, and flashing it would leave the device without the missing part, possibly its reset vector. Bytes addressed above the image's last cell are dropped without a word, and a file still being written while it is read is accepted. A cut-short file should be refused with "File is incomplete", a file that changes size during the read should be refused, and any bytes left out should be counted and reported as a warning.

Right now ReadTiTxt reads lines until the file ends or an end line appears, and returns the image's span either way. A file whose last line is "01 02 03" with no line end, and no "q" at all, loads with NoError. The case list in ReadsTextFiles even pins that down. Bytes at addresses at or above ImageCellCount are skipped by the `*address < ImageCellCount` guard and leave no trace. ReadIntelHex passes `base + address.value + i` straight to SetByte in 32-bit arithmetic, so an address near the top of the range can probably wrap toward 0. ReadBinary stops reading at ImageCellCount and says nothing about the rest. None of the readers notices a file that grows while it is read.

I'll give FileResult a new value, Incomplete, which ResultText maps to a new string, "File is incomplete". I also need to extend the bound in ResultText from 4 to 5 and add a sixth table entry, so that 5 reads "File is incomplete" while 7 and -1 still read "No error". ReadTiTxt will note whether it reached the end line. If it did not, and the file is not empty, it answers Incomplete and returns 0. An empty file is still left to the existing "nothing loaded" path. A pair cut by the end of the file, an unterminated line at AtEnd with an address already set, should also come back as Incomplete rather than InvalidFormat, because the file is short, not malformed. A "q" without its own line end still counts as an end line. I could have made a missing "q" a warning, but then a half-downloaded file could be flashed, and refusing is the only answer that guards against that.

For bytes above the last cell I want a count, not a failure, because valid files do address beyond this part's flash. FileContext gets an `ignored` counter that ReadImageFile resets. TI-TXT bumps it where it skips a byte. Intel HEX computes the address in 64 bits and counts whatever falls at or above ImageCellCount, which also stops the wrap to 0. Binary sets it to the size minus ImageCellCount. Programmer::LoadImageFile then reports message 316 when the count is non-zero, clamped to INT32_MAX, and on failure reports context.message instead of the bare ResultText. That message probably already carries the reason; I should confirm that NoteFailure fills it for the new result.

For a file still being written, I'll remember the size at opening and compare it with fstat on the open handle at the end. A shared helper that every reader returns through will give 0 with IoError and the reason "the file changed while it was read", and otherwise the span. Re-reading until the size settles would be more elaborate than the problem warrants.

Many existing TI-TXT cases have no "q" line because they relied on the old leniency. Those need one appended so they keep testing what they claim to: the bad pair, "@" alone, negative pairs, the run past 0xFFFFFFFF, blanks after the last pair. The cases about a missing line end become two kinds. One has a cut line or a missing end line and expects Incomplete with nothing loaded. The other has "q" without a line end and still loads.

A new test should feed high-addressed data in each format and check the ignored count. Examples are a TI-TXT run starting at 1F3FE, Intel HEX with an extended linear address, one at FFFF:FFFF, and a binary file ImageCellCount+10 long. It should also check that cell 0 stays empty for the text formats, so nothing wraps. Another test should open a file, append to it, and expect the span check to fail with IoError and that exact reason.